The program has no way to let the user pick a file to open, such as a CSV or text file, through the system's own open-file dialog. It also cannot ask how large a file is before reading it. Both are needed on Windows, on other systems, and in the headless test shell, so features that import files can be built and tested.

The shell interface already wraps blocking system dialogs like choose_colour, and the file helpers cover reading and writing. Nothing offers an open-file dialog, and nothing reports a file's size, which a caller probably wants in order to refuse a huge file before read_file. I am adding choose_file_to_open and file_size to the interface so each backend implements both. On Windows that means GetOpenFileNameW with a double-null-terminated filter, which offers the given patterns first and then "*.*" under all_name, and it needs GetFileAttributesExW for the size. The posix side uses stat.

The headless shell has to copy the colour dialog's pattern. It counts how many times the dialog opens and moves the clock by blocking_call_time_. It joins the three filter arguments with "|" so a test can check exactly what was offered. The preset answer is used once and then reset, so a second dialog is cancelled unless the test sets a new answer. file_size in the headless shell calls the posix helper. Tests should pin the count, the recorded filter string, the one-shot answer, and that cancelling returns none.